Several families in the picture catalogue still have their keys typed as bare strings where the table is built. These are the rink looks and shades, the coloured and play buttons, the logo, drag icons, cursors, menu columns and penalty names. Callers that want one of these pictures have to rebuild the same strings by hand, so a typo or a changed prefix fails silently and shows up only as a missing picture. Each of these families should have a single named way to form its key, the way cards, icons, nets and lights already do. Tests should confirm that each key points at the right stored picture.

The table builder already calls key helpers for some families: buttonKey, netKey, lightKey, spotlightKey, refereeKey and the card and icon ones. Many of the rest are spelled out inline, though. Examples are "rink/normal", numbered("rink/aged/", n), "btn/grn", numbered("playbtn/", n), "logo", numbered("drag/", n), numbered("cursor/", n), a column key put together from numbered("column/", c) plus "/" plus the look string, and "penalty/" plus the penalty code. Any code that wants to look up one of these pictures probably has to duplicate those literals. Nothing links such a lookup to the entry in the table. A mismatch only turns up at run time, when findPicture returns nullptr.

My plan is to give every remaining family its own key function, defined next to the existing ones. The builder will then call those same functions, so the table and its callers share one definition. For families that run over a fixed set of choices (rink look, small-button colour, column look) I'll take a small enum rather than a string. That stops a caller from asking for "dark " or "grey", and a switch over the enum keeps the set closed. The numbered families take an int: agedRinkKey, waterRinkKey, playButtonKey, dragKey and cursorKey. columnKey takes a column number and a look. penaltyKey takes the code as a string_view, since penalty codes already come from the penaltyPictures table. logoKey takes no argument, but it keeps the logo lookup in the same style as the rest.

The keys must come out exactly as they do now. The existing entries must be untouched too: the same family, index, token, control name, second name and size. The rink/aged entry still points at ImgGlce(1), and rink/aged/1 also exists with the same control. The column token stays "dark" or "white" and the control suffix stays "bck" or "wht", both now derived from the enum. The switch-based helpers need a fallback return of an empty string after the switch so that every path returns. That empty key matches nothing in the table. The loop bounds (aged shades 1 to 7, water shades 1 to 3, drag icons 0 to 5, cursors 1 to 6, columns 1 to 2) define which keys exist. The helpers build out-of-range keys without complaint, and the lookup then simply finds nothing. That is the right behaviour for a catalogue query.

The enums and the new declarations have to go in the header next to the existing key helpers. Other code that still writes these strings by hand should move over to the helpers. That probably includes rink setup, the menu and the penalty display, and it all still needs a look. Related work elsewhere is already swapping control-name literals for named constants, and this is the picture-key side of the same cleanup.

The tests should check two things. First, each key function resolves to the stored name it should: the three rink looks, aged shades 1 and 7, water shades 1 and 3, the three colours, play button frames 0 and 9, the column and look pairs, cursor and drag bounds, a light, the logo and one penalty code such as PTYHK. Second, keys just past the edges miss: aged 8, water 4, play button 10, column 3, cursor 0, drag 6 and an unknown penalty code. Both the first and last index of each range get checked, so a bound that shrinks a range would fail a test.

I'll also reflow the table's lines where the helper calls change their length. That is cosmetic and changes no values.